Every check for the car starts the USB library and its event thread, even when udev already shows that no FTDI device is attached, which is the usual case. Counting cars should skip that work when udev lists only other makers' devices, and still find the car when one is present. For tests to prove this, the emulated USB bus must report each bridge's vendor and product the way udev does. It must also be able to attach a device from another maker, such as a mouse.

The driver is about to consult udev before calling ftdi_new. It enumerates usb_device entries in the usb subsystem and reads each one's idVendor sysfs attribute. Only when every entry reads and none equals FTDI's vendor, formatted as four lowercase hex digits, does it skip the USB library. Today the emulated bus's Plug record carries busnum, devnum, speed and bConfigurationValue but no idVendor or idProduct. So every emulated bridge would count as unreadable and the driver would always fall back to libusb. The tests would pass, but the early exit would never run.

I'll add idVendor=0403 and idProduct=6001 to the bridge record, in lowercase to match the driver's "%04x" formatting. I'll also add a helper on the bus that attaches a device from another maker: vendor 046d, product c52b, with no DEVNAME. Its descriptors' vendor has to agree with its sysfs idVendor. If the driver falls back to libusb, which reads the descriptors, it must see the same non-FTDI vendor. So I take kDescriptors and overwrite the vendor and product hex at character offset 16, eight characters long. I put it on bus 99, probably clear of the buses the bridges get. It needs no uevent, since the driver only looks at it through enumeration.

The tests gain an otherMaker column with two cases. With another maker's device alone, the count must be zero cars and zero inaccessible, which exercises the udev early exit. With the car beside another maker's device, exactly one car must still be found. That pins down that the scan does not decide "no FTDI" from the first, non-FTDI entry. The existing rows keep their expectations, with otherMaker false.